The failure paths of writeFileAtomic cannot be exercised in tests. Short writes, EINTR retries, fsync failures, close failures and rename failures can only be produced on a real filesystem that happens to misbehave. So the cleanup logic, which unlinks the temp file and raises an IoError carrying the right errno, has no tests behind it. We want tests to be able to make the write, fsync, close and rename steps fail or return short. Normal behaviour must stay exactly the same in production.

Right now writeFileAtomic creates a temp file and loops on ::write, retrying on EINTR and calling fail(errno) on other errors. It then fixes ownership and mode, calls ::fsync and ::close, and finally ::rename to the target. Each failure except a failed fchown, which is ignored, unlinks the temp file and raises from errno. All of these are direct libc calls, so a test can't inject a failure or a partial write between steps. The close-failure branch and the rename-failure branch are effectively unreachable in tests.

My plan is a small SystemCalls table from platform/system_calls.h that holds function pointers for write, fsync, close and rename, reached through a process-wide accessor, systemCalls(), with a function-local static. Its defaults probably point at the real calls, so production behaviour doesn't change. Tests swap the pointers and restore them afterwards. I prefer this over link-time wrapping or LD_PRELOAD because it stays in the language and is portable. It also beats threading an extra parameter through writeFileAtomic, which would change every caller. I take the reference once before the write loop so every step goes through the same table. I'll only route the calls worth faulting. The cleanup ::close and ::unlink inside fail, and open, fchown and fchmod, stay direct, so a faked close can't break the cleanup itself.

Tests should check several things. A short write keeps looping until complete, and EINTR is retried. An injected fsync, close or rename error surfaces as an IoError with that errno. After each failure the temp file is gone and the target is untouched. A header declaring SystemCalls and systemCalls() has to exist or be added.